Laying out long reports is slow. Every row of a long table rechecks each field against the whole header block. A block with many lines of one code compares each value with every earlier one. A figure that appears many times is laid out again each time. The report should look exactly the same, but build much faster.

Today `placeFields` takes a pointer to the header block's `std::vector<Field>` and scans it linearly for every unplaced field of every row. It also keeps a vector of earlier values per code and scans that too, so a block with many lines of one code costs quadratic time. I want to gather the header's code/value pairs once per table into an ordered set, `HeaderValues`, and hand rows a pointer to it. Earlier values per code become a line count plus a hash set of `string_view`. The views stay valid because `fields` outlives the loop. The line count replaces `before.size()` as the index into `t.field`. The constructor and `templateGaps` now own the header values, so their pointer becomes a `std::optional` that is reset at table start and end. The "not yet met" test stays `!header`.

In `ReportLayout` I also add a `figures_` map keyed by name and whether a template names the figure. A figure met again reuses the item from its first layout, and `addFigure` probably has to consult it. I keep the flag in the key because a templated and a free use may lay out differently. Tests should pin down three things. Header-duplicate suppression must be unchanged. The n-th line of a code must still go to the n-th template place. A repeated figure must produce an item equal to its first.